Fields bound with FieldBinder write straight into the session. A stored value therefore never becomes a document change. It has no name for the edit menu, it cannot be undone, and the recalculation and flags that follow a store are left to each window's after-commit step. Field stores should go through the project document as one named change. That change should cover the parts the field belongs to and the core rule that follows the store. The UI tests that build a binder directly need to keep compiling and passing once the binder takes a document in place of a session.

Today FieldBinder holds a const Session reference. It assigns the converted value straight through the field's accessor: field.s() for text, field.i() for a 16-bit integer, field.f() for a float. Nothing outside the binder learns that the project changed, except through whatever the window's after-commit step does. By the header's own description, that step does recalculation, change detection and redisplay. So undo, change names and part verification have no hook into edits made in these windows.

The fix is to make the binder take a ProjectDocument& and run every write through it. A store then becomes one Change. The window supplies the change's parts, its label and an optional rule through an edit context keyed by the QLineEdit. The binder still keeps a session reference, taken from document.session(), because the read paths such as storedText and the comparisons that set result.changed still read the session directly. I keep those comparisons before the store so that CommitResult::changed means what it meant before. I also considered leaving the const Session constructor beside the new one. But a binder that can silently bypass the document would undo the point of the change, so the old constructor goes and callers must say which document they use.

The cleanest unit is a private store(field, write) that wraps the existing assignment in a lambda. The text branch, the int branch after toInt16 succeeds, and the float branch each call it. The branch where toInt16 fails still writes nothing and sets outOfRange and keep. That keeps "no 16-bit integer: the stored value stays" true without a change being made. Redisplay after limits is untouched. Capturing the text by reference inside the lambda is fine because the apply runs synchronously within store.

One edge case is a binder with no edit context. The header says the context is required before the first commit. For now store falls back to an empty FieldEdit: no parts, an empty label and no rule. With part verification on, an empty parts list probably makes any real write fail the check. Windows that run under a verifying document will therefore need to set a context. The rule runs after the write within the same change. That is what lets recalculation move out of the after-commit step over time, though migrating each window is separate work that still needs a look.

Every caller of the constructor has to change. In this UI test file that means each test that builds a FieldBinder over local floats and int16s. Those tests now build a ProjectDocument over the test session and pass it in. They set no edit context, so their stores go through the empty fallback. That is acceptable as long as these documents do not verify parts. Elsewhere the Shell interface gains document(), so frmSelect and every FakeShell or TestShell need an implementation. The test shell rebuilds its document when the session is replaced, turns on part verification, and resets the document after reading a project so that loading is not recorded as an edit.

The tests here should keep pinning what they already check: leading-number and expression conversion, rounding half to even, Keep leaving the stored value, commit on change, closing commits touching only pending fields, and focus-loss hints. All of that must behave the same with writes routed through the document. Beyond that, a test should confirm that a commit which stores a value produces one document change. A rejected int16 or a Keep limit should produce none. Under a verifying shell, a window's declared parts should cover what the field and its rule write.